The shared HTTP event loop runs one io_context across a pool of threads. Every connection's reads, answers and deadlines can therefore land on any of those threads, so connection state needs cross-thread care and all threads contend inside one scheduler. I want each connection to stay on a single thread from accept to close, with the work spread over all cores. The servers that share the loop (web admin, block server) must keep working on it, and a server that owns its loop must still be driven by run().

Today EventLoop holds a single io_context, built with a concurrency hint equal to the thread count. start() launches that many threads, and all of them call io_->run() on the same context. context() hands that one context to the servers. Any handler of a connection can therefore run on any thread. That forces strands or locking, and every thread sleeps and wakes through the one scheduler. A strand per connection would fix ordering but not the contention. So I am replacing the single context with one io_context per thread, each hinted for a single runner. A connection is then pinned to whichever loop next() picks round-robin with a relaxed atomic counter. context(index) wraps the index modulo the size. I am also adding run(), which serves the first loop on the caller's thread and the rest on helper threads, so a Server with its own loop can hold an EventLoop instead of a raw io_context. I am lifting the catch-and-log run loop into a shared serve().

The destructor needs care. A connection on one loop can belong to a server whose listener sits on another loop. If I destroy loops one at a time, the later loops could still hold handlers that point into a context that is already gone. So I drop queued work on every loop first, through a shutdown() wrapper, and only then clear the vector. Server, WebAdmin and BlockServer have to take EventLoop& or EventLoop* instead of an io_context. The Server code that accepts connections probably needs to post each accepted socket onto next(), and that still needs a look. Tests should cover pipelining and header answers under several threads, and stop() from another thread ending run().